The messages the converter shows when it turns an old Jet contacts file into a Sequanel log, or copies a table, are French sentences written inline in the conversion code. Other parts of the program also keep their own wording. This makes the wording hard to review, keep consistent, correct or translate, because nobody can see all of it at once. Every refusal, success and warning the conversion can produce should come from the program's single shared set of user-facing messages. What the user reads, and the file names and counts filled into it, must not change.

Today every outcome of the conversion builds its text on the spot with QStringLiteral and fills it with arg(). That covers the cases where the target cannot be created or written, or the disk may be full. It covers a source that is missing or unreadable, a missing table with the list of tables found, and missing columns. It covers the success lines for no contacts, one contact or many, and the notes about values that were carried over unchecked and old columns that were dropped. The other files are moving to a shared message header, a namespace of small inline functions that each return one French string with %1, %2 placeholders for the caller. This file should follow the same pattern, so the conversion's wording sits beside the rest.

The approach is simple: each literal becomes a call to a msg function, and every arg() stays at the call site in the same order. I am not moving the arguments into the functions, for example by having msg::convertedMany take the count. The header's stated rule is that the caller completes the text with QString::arg() in numbered order, and the other files already do it that way. Keeping that rule means each function is a plain string, and the header stays readable as a catalogue.

Two of the texts deserve care. The refusal passed to openTable is a template, not a finished sentence. openTable fills it itself with refusal.arg(fileName(source), quoted(table)), so convertWithoutTable and convertNoTable must return their text with %1 and %2 still unfilled, exactly as the literals do now. The "tables found" suffix starts with a newline and is appended to that text, so the moved string has to keep its leading line break. Likewise, the carried-values and dropped-columns notes begin with a blank line, and that must survive the move. Otherwise the paragraphs in the dialog run together.

The disk-full message appears twice today, once when the rows fail to write and once when the commit fails. Both can share convertDiskFull, which removes a duplicated sentence that could have drifted apart. The missing-columns message still needs to choose between "la colonne" and "les colonnes" based on missing.size(). For now I leave those two fragments inline at the call site and pass them as the third argument. Pulling them into the catalogue would be tidier, but it is a separate step. Behaviour stays the same either way.

The header needs the convert* entries this file calls, each holding the old text character for character, including the apostrophes and accents. The file also needs the include. The other callers are being switched at the same time, including the damaged-file message, the converter launch failure, the conversion question and the "choose another name" refusal. I should check that no inline conversion wording remains anywhere else.

A test should confirm the user sees no change. A few cases pin the exact strings: a missing source, a table that is absent but with other tables listed, a log missing one column and one missing several, and conversions of zero, one and many rows. With placeholders spread across a catalogue and call sites, the argument order is where a slip would hide. Checking that the count and the file name land in the right places in the many-contacts message, and in the kept-values message, matters most.